On the credit customer report screens (statement of account, credit customer payments, outstanding balances), and on the cash management screen, Export and the print buttons stay clickable while Generate is reloading. A paper or export taken in that window prints the old rows under the dates just typed for the new ones. That misstates the report. While a load that will replace the shown rows is running, the commands that read those rows should wait, just as Generate itself does. A call that still reaches the print code during that time should print nothing and produce no message.

Today each of these forms sets up a TBusyWidgets on the controller's guard and disables only the load button, Generate or Refresh. On the account-statement forms this happens inside TAccountStatementForm::build, which takes `left` and `right` button lists but has no idea which of them read the grid. So Export, Print A4, Print 80 and PDF remain enabled during a reload. The payments and balances forms disable just btn_Generate in their own busy watches. Nothing in the controllers' print paths looks at the guard either, so an already queued click or a direct call prints stale rows.

For the statement-style forms I will give build a separate `readers` list and disable each one on the same busy watch. I can't infer readers from `right`, because Close lives there and must stay usable. TStatementOfAcountForm passes Export, both prints and PDF. The cash management form passes its Excel, SOA and A4 buttons, and any other build caller has to be updated too. On the payments and balances forms I widen the existing disable lists. As a second line of defence, the controllers' print and ExportPdf return early when m_guard->isBusy(). They return before the empty-rows message, so a print attempted mid-load stays silent rather than saying "generate first". ExportPdf returns Cancelled.

The test should, for each screen, load once, then script a slow answer on the route and click Generate again. While the guard is busy it asserts every reader button is disabled, then calls the controller print methods (and the PDF handler) directly. After the load settles, the readers should be enabled again, the report sink should have recorded no calls, and no dialog message should have appeared.